The FTP Help Command dialog's keyword list probably no longer compiles once implicit conversion from narrow string literals to QString is disabled or restricted in the build. The dialog should build under that stricter setting and still offer the same FTP keywords, in the same order, with the first one selected.

The constructor of CFtpHelpCommandDlg passes a braced list of plain C string literals to combo_->addItems. That only works if each const char* can turn into a QString implicitly while the QStringList is built. That is probably what breaks under the stricter conversion setting. The same effort elsewhere replaces `= {}` on QPersistentModelIndex members with explicit construction, so the aim is code that compiles without leaning on implicit conversions.

I could wrap each of the 33 keywords in QStringLiteral, but that buries a short table in noise. Instead I iterate over the literals and add each one with an explicit QString::fromLatin1. The keywords are plain ASCII, so Latin-1 decoding is exact. The order stays as it is, so setCurrentIndex(0) still selects ABOR. The editable line edit keeps its 4-character limit, which every keyword fits. A test should check that the combo holds the 33 entries in order, starting with ABOR and ending with USER, with index 0 current.